The end-to-end tests that drive the real program under X are flaky. They sleep for fixed amounts of time and assume that the next window has appeared and holds the keyboard by then. On a slow or busy machine, a click or key press goes to the wrong window or lands before the window exists, and the test fails for no real reason. The repetition check also breaks when a run crosses midnight. The tests should wait for what the program actually does, so they pass reliably whatever the machine's speed or the time of day.

Today these session tests work on guesses about timing. After starting the program they wait for any window of the learner chooser's size. They then sleep 500 ms and click somewhere on it so it takes the keys. Every later step follows the same pattern: click the new-learner button, sleep 700 ms, type the name, press Return, wait for a main-window-sized window, sleep again. The lessons chooser gets 1000 ms before its list is copied off the screen, and the first-task notice gets 1500 ms before Escape is sent. The exit path clicks the close corner, sleeps 500 ms, and presses Return on the assumption that the exit window is up and focused. Any of these sleeps can be too short. A size match also cannot tell a new main-sized window, such as the lessons chooser, from the one already on screen.

The root problem is that the tests never ask the program what it has shown. What I want is to tie each action to its result. I need a helper that runs an action and returns the id of the window of a given size that appears because of it. I also need one that waits until a specific window has keyboard focus before keys are sent, and one that waits until a window is gone. These helpers, `opened_by`, `wait_for_keys` and `wait_until_gone`, together with `wait_for_new_window` and `shown_windows`, are scoped to the program's process, so stray windows on the display don't count. The ProgramUnderX tests get the same treatment, and the `QThread` include goes away there. I'll use a `start_at_the_learner_chooser` wrapper in the fixture and make `exit_program` wait for the exit window to open and hold the keys.

I could simply lengthen the sleeps, but that only makes the tests slower and still flaky. Clicking to focus a window before pressing keys also hides the question of whether the window exists at all. Waiting on real events fails with a clear message when something really is wrong. For example, it can say "the lessons button opened no chooser" instead of a later mismatch that is hard to read.

The screen-picture comparison needs care. The lessons chooser's list has to be read only once it has stopped changing, and it must differ from what was in that area before the chooser opened. I'll take a settled picture of the menu first, then a settled picture of the chooser that differs from it. After the plus is clicked, I'll poll for the area to change rather than comparing a single later frame. The first task opens two windows: the notice of its own size and a main-sized task window. So I record the shown windows before the clicks and look for a new main-sized window against that list. Each Escape targets a known window and is followed by a wait for that window to disappear.

The repetition date comes from the system clock, which the end-to-end run cannot fix. If the run spans midnight, "today plus three" computed afterwards can be off by a day. I'll record the date before starting and after exiting, and accept a due date three days after either.

The tests should still pin down the same outcomes. The learner file holds "1=Anna", the results file size equals records times 560, and the second start goes straight to the menu on Return. The multiple-choice result shows tek_1 with kind 40, count 1 and completed 1, and the repetition is due three days later. A refused exit must close the exit window while the program keeps running and can open it again. A missing configuration must show a message and exit with status 1.